When a batch converts several files at once and the progress window grows or shrinks to fit more or fewer running-file lines, it should keep its place on the screen rather than jump. It should also never end up smaller than its contents need.

Today SetRunningFiles compares the number of runningLines_ with the count it had before. When the number changes, it calls FixClientSize(this, 524, 348) to resize the window. How FixClientSize picks the size and position still needs a look. Probably it either does not account for the new rows' size hint, or it re-centres the window, so the dialog jumps when a line appears or goes. The interface comment now says a starting file takes the place of the one that ended, one per encoder slot, so the count changes less often. It still changes, though.

I'll handle it inline. I save pos(), call layout()->activate() so the new rows are counted, then fix the size to 524×348 expanded to sizeHint() and minimumSizeHint(). I call move(place) only when isVisible(), because a hidden window has no meaningful place to restore. A test should pin down that the position stays put across line-count changes, and that the size is never below 524×348.